The order reply document that the order download reads has to hold up whatever a shopper typed. Free-text fields such as the additional instructions can hold control characters, CR LF line breaks and noncharacters like U+FFFF, which XML cannot carry. Those characters should be left out so the document still parses. Line breaks and characters outside the Basic Multilingual Plane, such as emoji, should come through. Payment detail titles holding quotes or a newline, and values holding an ampersand, should read back exactly as they were stored.

OrderReplyXml builds the document, and the existing test already checks that escaping of "&" and "<" in CustomerName survives a QDomDocument round trip. It never puts anything awkward into AdditionalInstructions or a payment detail. The real risk is characters XML 1.0 does not allow at all, such as U+0001 or U+FFFF. Escaping does not help with those: if they reach the output raw, setContent fails and the download gets nothing. I still need to check how the writer handles these today. My guess is that it passes them through untouched. A second issue is attribute values. A newline written raw inside a title attribute is turned into a space by the parser's attribute normalisation, so the title would not round-trip unless it is written as a character reference.

I want to drop the illegal characters at the point where text is written into the document, and keep the stored order unchanged. That keeps the database holding exactly what the shopper typed, and it covers every text field, not only the instructions. The filter has to work on whole code points. A surrogate pair such as the emoji must be kept as one legal character and not split. The \r in CR LF will not show up after parsing either way, because XML end-of-line handling turns CR LF into LF. So I expect "\n" back whether the writer drops the \r or keeps it.

The test should pin down three things. AdditionalInstructions must read back as "Ring twice\nthanks 🍵", with U+0001 and U+FFFF gone and the emoji intact. The second payment detail's title attribute must read back as Note "a" with its trailing newline preserved. Its text must read back as "x & y". The test still needs to parse the whole document with setContent, which is the failure this guards against.